The layer builder used by the unpacker tests cannot produce two kinds of tar entry that real image layers contain. It has no way to write a sparse file, where a large logical length is described by a few data regions. It also cannot write a hard link as a plain ustar entry that carries data bytes without the pax header that makes readers honour them. Without these, the unpacker's handling of sparse files and of such hard links goes untested. That includes how sparse files count against size limits. The builder should be able to produce both.

Today `build` takes one of two routes. If any hard link carries content, it hand-writes the tar through `writePax`. Otherwise it writes the layer through libarchive's writer. In `writePax`, every hard link gets a pax header with a `path=` record before its type '1' header, because that header is what makes readers respect the size of a link entry. The data passed to `append` is the content only when the entry's type is `AE_IFREG`. A hard link entry probably does not have that type, so its bytes may never reach the archive. Nothing in `Entry` can describe holes: the libarchive route sets the size to the content length and stops there.

For sparse files I extend `Entry` with a list of (offset, length) regions and a logical `sparseLength`. The `content` holds the data of the regions in order. A `sparse` factory gives each listed offset a one-byte region containing 'x', which keeps tests short and makes every data byte easy to check. On the libarchive route I add each region with `archive_entry_sparse_add_entry` and then set the size to `sparseLength` instead of the content length. The layout is left to libarchive rather than hand-encoding GNU sparse headers in `writePax`. I still need to confirm that the format and compression the builder uses actually write the sparse map, and do not quietly expand the file or drop it.

For hard links I add a builder-wide `plainUstar()` switch rather than a per-entry flag. The case I want is a whole archive whose links are bare type '1' headers. When the switch is on, `build` always goes through `writePax`, and a hard link skips the pax record but keeps kind '1'. `append` then passes the content for hard links as well as for regular files, so a link declared with data really carries those bytes. Without the switch, a link that carries data still gets its pax header as before. Links without content append nothing either way.

The tests should pin down a few things. A sparse file should unpack to its full logical length, with 'x' at each offset and zeros elsewhere. A sparse file whose logical length exceeds a file-size limit should probably be stopped with the too-large error, even though the archive itself is tiny. Finally, the unpacker should handle a data-carrying plain-ustar hard link consistently: the link should point at its target, and the stray bytes should neither corrupt the next entry nor overwrite the target. Those expectations live in the unpacker tests, which still need writing against this builder.